The tests for reading the statistics list have grown too big. The line-selection table repeats cases that check the same thing under different keywords. The definition-file tests need a whole fixture with a per-test temporary directory, and spread over several tests what one file could cover. The test suite is being cut down, and this file should go with it. Keep one case for each distinct behaviour of line parsing. Use a single file-reading test that still covers comments, CR LF endings, blank lines, a last line without an ending, and lines longer than the string type can hold.

Right now `OneLineSelectsTheKeywordsItContains` goes through a table of `LineCase` structs, and each one holds a line plus the set of keywords `setFlags` should report after `checkForStat`. Many rows differ only in the keyword: `ALLSD_K` alone, `ALLSD_NGW`, `ALL_NGW MEAN_NGW`, `GLOBALSD_FSTAT`, `TOT_PI`, `MEAN_ALL_DPRIME`. One row on joined neighbours, `SALLSD_KD_H`, repeats a mechanism already covered by `MEAN_ALLSD_KK`. I keep one row per behaviour. Those are: case folding with a trailing comment, two keywords, only the first occurrence being removed, a keyword inside a longer word, tab and comma separators, a line starting with `#`, a `#` straight after a keyword, and the three joined-neighbour cases. The empty line no longer needs its own row, because the file test includes a blank line.

A one-off struct is not worth keeping just for a line and a set. A `std::pair` with structured bindings in the loop does the job, and the failure message still quotes the line.

The file side has a `SumStatDefFile` fixture that builds a directory named after the current test, writes `ssdefs.txt` into it and removes it in `TearDown`. Two of its tests read files that differ only in content. One checks CR LF, a commented line, a blank line, an inline comment and a missing final line end. The other checks two-million-character lines. I merge them into one plain test that writes a single file holding all of those features. I put `TOT_K` after the first filler rather than `TOT_H`, because `tot_h` already sits in a comment on an earlier line and reusing it would blur which line selected it. The last line, `ALL_K`, still has no line end. Expected: `POP_LEVEL`, `MEAN_H`, `TOT_K`, `FLANK_R2`, `ALL_K`. `GROUP_LEVEL` and `TOT_H` must stay off.

Without the fixture I need a file name that two processes running the suite at the same time will not share. So I use the temp directory plus the process id, which means including `<unistd.h>` for `getpid`. The file holds about six megabytes of filler, so I remove it straight after `readDefSSFile` and before the expectation. That way a failing check does not leave it behind, since a failed `EXPECT_EQ` does not stop the test but an early `ASSERT` would.

This costs some coverage. The fixture's third test checked that reading again clears the earlier selection and the header and stats lines, that `append`, `computing` and values such as `meanK` are left alone, and that a missing file or a comment-only file selects nothing. `ResetClearsSelectionAndLinesOnly` checked `resetComputationFlags` in the same way, and another check confirmed that `defFileName` records the path. None of this is checked here any more. Before I drop it, I should see whether the end-to-end pairwise runs, which also read an `ssdefs.txt` and are being trimmed at the same time, exercise re-reading between projects. If they don't, I should say plainly that the reset behaviour loses direct coverage.

What the remaining tests must still pin down is the parsing contract. Each keyword is taken out once, so a repeated `ALLSD_K` leaves `SD_K` behind. Removal joins the neighbours, and the joined word counts only for keywords tested later. A `#` ends the line wherever it appears. On the file side, lines of any length are read whole, CR LF endings are accepted, and lines add up into one selection. With the `std::filesystem`, `<fstream>` and `TSumStat` includes kept, the file should still build as before.